Writing a folder's roster to CSV always produces UTF-8, unlike the regular CSV export, which lets the clerk pick the encoding. A clerk whose simplified-Chinese Windows program needs GBK gets unreadable text. The save dialog also gives no title and no suggested file name. The roster CSV should ask for UTF-8 or GBK, and cancelling that question should write nothing. The dialog should be titled "生成花名册" and should suggest "<folder name> 花名册.xlsx".

Today WriteRosterOfFolder calls ChooseExportFile with only the filters and the selected-filter out parameter. It works out the extension with RosterExtension, then calls ExportRosterCsv hard-coded to report::CsvEncoding::Utf8. So the roster CSV has no encoding choice. The save dialog also opens with no title and no suggested name. I pass the title "生成花名册" and a suggestion built from QDir(folder).dirName() plus " 花名册.xlsx". I default to xlsx because it is the other branch and needs no encoding question.

Only for the csv extension, I ask with dialogs_->ChooseOne, offering UTF-8 at index 0 and GBK at index 1, and map the choice to the CsvEncoding value. I ask after the unknown-extension error check, so an unrecognised name never triggers a pointless question. I ask before BuildRosterTable, so a cancel does no work. A negative choice means the question was cancelled, and I return without writing. The xlsx path is unchanged.

The test fake probably needs a `choices` queue, a `choiceQuestions` record and an `exportOffers` record. Tests should cover four things. The offered title and name should read "生成花名册|forms 花名册.xlsx". The encoding question should mention GBK. A GBK choice should write the header bytes for 序号,姓名 in GBK. Cancelling the question should leave no file behind.